Step-mode path playlists in positioning params do not carry their place from one play to the next. Each play of the same sound on the same game object should take the next path in the list, and plays with no game object should share one place of their own. Today nothing keeps that position per game object, so step mode cannot move on from play to play. When the paths are cleared, any kept places must go with them and their memory must be freed.

CAuPositioningParams holds the path vertices and items, and SetPathsList already hands a record an optional saved AuPathPlaylistState. But the params keep no such state per game object, so there is nothing for a caller to pass in. ClearPaths only drops the vertex and item pointers and resets the counts. I want a per-game-object store on the params, keyed by game-object ID, with ID 0 standing for plays without a game object.

I'll keep an AuArray of entries sorted by ID and find them with LowerBound, so a lookup is a binary search and Insert at that spot keeps the order. SavedPlaylist returns the existing state or makes a new one. The new one gets a zeroed played-flags buffer of numItems bytes from the default pool, and fresh is set so the caller knows to fill it from the first play's record via TakePlace. TakePlace copies each item's Played flag and CurrentIndex. There are edge cases. With no items I return null and allocate nothing. If the Malloc fails, or the Insert fails, I free what I took and return null, and the caller then has to play without a kept place. ForgetSavedPlaylist frees one entry's flags and erases it in order. ClearSavedPlaylists frees every buffer and terms the array. ClearPaths calls it, since a kept place means nothing once its paths are gone.

The header needs the AuArray include, the entry struct and NumSavedPlaylists for tests. Callers in the play path and in game-object unregistration probably still need a look. Tests should pin down a few things: a second play steps on from the first, ID 0 keeps its own place, Forget and ClearPaths free the buffers so the pool usage returns to its start, and nothing is allocated when there are no items.